The test that checks an animation frame refreshes only the frame items builds its GIF from a private helper that paints flat grey rectangles. That duplicates what the shared test images already provide, and flat fills look the same whichever way they are flipped, so the frames do little to tell one another apart. I want the test to draw its frames from the shared asymmetric test image, with each frame visibly distinct. The file should also follow the project's include-order and formatting conventions.

Right now the test file defines a local `frames(count)` that fills each 20×10 RGB32 image with a uniform grey of 40·i, and the GIF test is the only caller. A uniform fill carries no orientation: mirroring it changes nothing. The frames differ only in shade, and that probably depends on how the GIF encoder palettes them. The shared helpers already have `TestImages::asymmetric(width, height)`, and other viewer tests use it. So I will drop the local helper and build three frames from one asymmetric 20×10 image: the image itself, its left–right mirror, and its top–bottom mirror. I keep the `{0, 0, 0}` delays. These frames differ by content rather than by colour level, and the test no longer keeps its own image factory. I considered adding a frames helper to TestImages, but three inline frames for one caller is simpler. The test's assertions about what gets refreshed per frame do not depend on pixel content, so nothing else in the test needs to change.

While I am in the file, I will move the controller's own header to the top of the includes, so it is checked to be self-contained. I will also indent `public:` in `CountingHost` the way the formatter wants. The test should still pin down the same thing as before: that stepping through animation frames refreshes only the frame items and not all commands.